Leaves whose records are mostly blank get compressed twice per commit: once when measured for size, and again when written. This wastes time on large, highly compressible pages. The write should reuse the image already built while measuring, with the file contents staying exactly the same.

Today `PageImageUnits` returns only the size class and whether the stream is stored plain. For a page whose stream holds a run, it has to build the compressed image to learn whether compressing pays, and then it throws that image away. Later, `AppendFinalImage` calls `AppendPageImage` and compresses the same records again. I'll add an optional out-parameter that hands over the image built at reference 0. It defaults to nullptr so other callers stay the same, and it is left empty when nothing qualifies. Keeping every image would hold a lot of memory, so I only hand it over when it is at most a quarter of its plain size. That is where the saving is large.

Index pages must not use this, because their images carry child references that placement still changes. `MeasurePage` therefore asks only for level 0. At write time I reuse the image only if `measured_version` still equals `version`. I then patch the leading position word for the real ref and free the buffer either way. Whatever happens to the bytes afterwards, such as scrambling, probably still applies after the append; I still need to check that. Tests should pin down three things. The handed-over image equals `EncodePage`'s output. Text-like or half-noise rows are not handed over. Leaves changed after measuring, or rewritten by a later commit, with and without an owner password, still read back correctly.